A menu bar that has been torn off its dock panel still shows a close button, and clicking it hides the bar. That leaves the user with no way to reach any menu. The hidden state is also saved, so after the next start the menu bar stays hidden. Closing a floating menu bar should never make it disappear. It should go back to the panel it came from, and if it never had a panel it should stay shown. A menu bar saved as hidden while floating should come up docked and visible.

Today the close button on a floating toolbar's window probably treats every toolbar the same way. It hides the bar, fires OnClose and frees the floating window. That is fine for an ordinary button bar, because the user can bring it back from a panel's option window or similar. A menu bar is different: once hidden, the File and Edit menus and their keyboard access are gone, and nothing visible lets the user undo it. The persistence code then writes the floating entry with Visible=0 under UnDockedAdvToolBars. So the next start probably restores the bar floating and hidden, and the lockout survives a restart. I still need to check exactly where CloseFloating and the restore path decide visibility.

One option the code suggests is to stop showing a close button on a floating menu bar. I'd rather keep the button, because users expect every floating window to be dismissable and the bar's appearance shouldn't change. What changes is what closing means for a toolbar with a Menu set. Instead of hiding, it docks back into the panel it was floated from. That needs the toolbar to remember its last dock panel, which it may partly do already for row handling. Since nothing is really closed, OnClose should not fire. The floating window should still go away as it does now.

There is an edge case: a menu bar floated straight from a form, with no dock panel ever. It has nowhere to return to. Hiding it would bring back the very problem, so CloseFloating leaves it visible and still floating. A click then simply does nothing.

The stored-layout side has to agree with this. When a bar with a menu is restored from an ini entry marked floating with Visible=0, the restore should put it where a close would have left it: docked in its owning panel and visible. It should not recreate a hidden floating window. Entries written before this fix can still hold that state, so the load path needs the guard even though saving after the fix won't produce it again. I'll check whether the saving code should also stop writing Visible=0 for menu bars. Either way, the loader must be robust on its own.

For tests, I want one that floats a menu bar out of a TAdvDockPanel and checks three things. First, it has a non-empty CloseButtonRect. Second, clicking it through the backend leaves the bar visible, docked and parented to that same panel. Third, OnClose ran zero times and the floating window is freed, observed through a TComponentRef. A second bar parented to the form and floated, then closed with CloseFloating, must stay visible and floating.

A second test writes a temporary ini file with a random name under the temp directory. The file holds a floating, hidden MenuBar entry. The test then loads a form from text through TLayoutReader, with a persisted TAdvDockPanel holding that menu bar and a TAdvMainMenu. That needs RegisterToolbarClasses first. It asserts the bar comes up visible, docked and parented to Dock, then frees the root and removes the file.